A recursive file search passes over a link to a folder without a word, so the files behind it are missing while the run says every file was done. Links to folders should be searched like the folders they point to. A link that cannot be followed should be named with the system's reason and make the run fail, so no files go missing silently.

In this header, the comment on ZKI_GetUnlistedFolders promises only folders the last ZK_FileSystem_FindFiles could not list, or not to their end. The listing test's old name says linked directories are not followed, so a link to a folder is probably just skipped today. Once searches follow links, a new failure appears: a link whose target cannot be looked up, because of a closed folder on the way or a link that leads to itself. That link may hide a matching file or a whole folder, so it belongs in the same report. I'll mark such entries with a link flag on UnlistedFolder rather than add a second list, because callers already read this one. The shader tool can then say "Cannot follow" for a link and "Cannot list" for a folder.

A broken link, whose target is not there, is no more a loss than a missing folder, so it goes unreported, and this comment has to say so. A link back to a folder the search already stands in should also be passed over quietly. The tests should cover a link to a folder, a cycle, a link into a closed folder, a self-link and a broken link. For each, they should check the exit code, the printed line and which outputs get written.